The task list is lost when the app restarts. It should be kept and brought back, so the app needs a reliable signal whenever the list meaningfully changes. Countdown seconds ticking by must not count, or the list would be rewritten every second.

The test harness today records the log, entry writes and a duringAction hook. It has no way to observe that the engine reported a change. The engine is about to become a QObject with a listChanged signal. That signal fires on add, toggle, remove, snooze, restore, clear (only when something was actually removed or cleared), and once per tick when tasks fall due. The firing happens after the due tasks are marked done and before any action runs, so a power action cannot come back as still pending. So the harness needs a listChanges counter, hooked up with QObject::connect to TaskEngine::listChanged in the constructor next to the other callbacks.

A plain counter is enough for the data-driven test. It resets listChanges to 0 after setup and then compares the count for each operation. The test should pin the following down:
- zero changes over 59 countdown steps or 120 ticks of waiting clock time;
- exactly one change when two tasks fall due in the same tick;
- zero changes for no-op toggles and removes;
- zero changes for clear done when nothing is done, and for clear all on an empty list;
- zero changes when restoring nothing onto nothing.

Ordering relative to actions needs the log rather than a count. That is probably handled in its own test.